The transfer progress line picks the wrong unit for some speeds. A rate of exactly 1000 B/s, or anything up to 1023 B/s, is shown in KB/s with a value under one. The same happens just below 1 MB/s, which shows in MB/s. Speeds should move to the next unit only at a full 1024, so the figure is never below one. The whole progress text should also be pinned by tests.

`rateText` in the transfer code switches from B/s to KB/s at 1000 but divides by 1024. It switches from KB/s to MB/s at 1000 * 1024 but divides by 1024 * 1024. So a rate of 1000 to 1023 bytes a second prints as a KB/s figure just under one, and there is a matching gap below 1 MB/s. The fix is to make the thresholds match the divisors, so each unit starts where its divisor starts. Moving the divisors to 1000 instead would change every KB/s and MB/s figure the tool prints. It would also no longer fit the binary sizes used in the transfers, so I keep 1024.

To pin this down, I want a data-driven test of the full progress string, not just the rate helper, since the rate is what users read in context. The test needs these rows:
- a very early moment, where only "bytes of size" appears with no rate or time left;
- a slow serial-line rate under 1024 B/s with minutes and seconds left;
- a rate of exactly 1024 B/s, expected as 1.0 KB/s, with an hours-and-minutes estimate;
- a finished transfer at 2.0 MB/s showing 0 s left;
- an unknown size of -1 with exactly 1000 B/s, which must stay in B/s and omit both total and time left.

That 1000 B/s row fails with the old threshold.